Creating a ticket with large attachments builds the whole request body as a JSON object and then copies it repeatedly before sending, even though the base64 content can be megabytes. Ticket bodies should go out already written as text and be shared, not copied, along the way to the network request.

Today, in TarvikAPIService, prepareResource gives CreateTicket its headers plus addParams(k.params). handOverResource moves k.params into the resource for both SearchFAQ and CreateTicket. Later the network task dumps params into a fresh string. A ticket's body is a Json holding every attachment's base64 content, so the big payload exists several times over. Other code is changing so that makeTicketBody returns the finished text, CreateTicket carries it as a shared string, and APIResource gains a jsonText pointer that NetworkTask sends in place of params. Here I set resource.jsonText = k.body when preparing a CreateTicket. I drop its handOverResource case, because moving a shared pointer saves nothing over copying it, and the kept copy and the handed-over copy can point at the same bytes. This probably means CreateTicket falls back to whatever generic path handOverResource has, which I still need to check.

SearchFAQ keeps its moved params, since its body is small. The test that compares a kept description with a handed-over one should also check that jsonText agrees. Params stay empty for tickets, so that comparison still holds.